When a torrent is restored from the database, its stored resume data is trusted as is. If that data carries a renamed file whose path lies outside the torrent's save folder, the restored torrent will read and write at that outside location. Anyone who can write the server's rows can therefore decide where a torrent puts its data. A restored torrent should keep its files inside its save folder: such a renamed entry should be ignored, leaving the file under its original name, and the main log should say the torrent's resume data was adjusted.

On restore, the stored resume_data row is probably passed through read_resume_data and added to the session unchanged. Its mapped_files list goes straight into the torrent's file storage, and an absolute path there wins over the save path. The host never checks whether a renamed file stays under the save folder. Data written by the client itself would normally pass such a check, but the database is shared, so these rows cannot be assumed to come only from this client.

I want the check in the restore path, after decoding the parameters and before adding the torrent. Each renamed file whose full path resolves outside the save folder is dropped, so that file keeps its name from the torrent metadata. I would rather not reject the whole torrent, because one bad entry should not cost the user the rest of its state. I also want the decision logged once per torrent, with a count and an example path, instead of silently correcting it. Things that need care: relative entries that climb out with "..", absolute paths on other drives, and entries that only differ in separators or letter case. Those probably call for normalising both paths before the prefix comparison.

The test adds a torrent, closes the window cleanly, and then edits the stored resume data directly. It bdecodes the row, sets mapped_files to an absolute path inside a separate temporary folder, re-encodes it and writes it back. After reopening, file 0 of the restored torrent's file_path should be "payload.bin" again, and the main log should show the line containing "names 1 file(s) outside the save folder, such as" followed by the quoted outside path. The test waits for that log line with a timeout because logging may happen asynchronously. It needs the bdecode and bencode headers.